The on-duty rota table writes over other people's work. When two copies of the program have the same roster open, saving an edited row overwrites whatever the other copy saved in the meantime. Deleting a row removes it even if someone else has just changed it. Both happen without any warning. Reverting an edit also re-reads the whole table, so an unsaved new row cannot be cleanly discarded.

Saving or deleting a row that changed underneath should be refused with a clear "changed by someone else" error. Reverting should restore only the edited row, or drop a row that was never saved.

Today `load()` opens "select * from tabonduty" with rowids. `commit()` updates the pending row by rowid alone. If the update touches zero rows, it throws a `NotWritten` error with "no row". `removeRecord()` deletes by rowid and never looks at how many rows went. `revert()` clears the pending marker and reloads the whole table. The rowid proves only that some row with that id still exists. It says nothing about whether the row still holds what this user read. So a concurrent edit is silently clobbered, and a delete can remove a row whose contents the user never saw.

My fix is to remember the row as it was read. The first time `setData` touches a row while no edit is pending, I copy its cells aside. Update and delete then go through a condition built from the rowid, the columns, and those read values, rather than the rowid alone. If the statement affects nothing, the row changed or vanished, and I throw the store's "changed" error kind. The address-book form is moving to the same scheme with its shown record, so the rota model should match it. I could instead compare a version column or reload and diff before writing, but the table has no such column. A conditioned statement also needs no extra round-trip and leaves no gap between the check and the write.

Several edge cases need care. A row that is not pending is read as its current cells. The pending row is read as the saved originals, never the half-typed ones. A freshly inserted row has no original, so it takes the insert path. After that insert, cells the user never typed in are still null in memory, but they were stored as empty text. If I left them null, the next conditioned update would compare against NULL, match nothing, and raise a false "changed" error. So after insert I turn null cells into empty strings.

`revert()` no longer reloads. For an unsaved new row it removes the row. Otherwise it puts the originals back and emits data and header changes for that row. Row removal is shared between revert and delete, and it keeps `m_pendingRow` pointing at the right row when an earlier one goes. `load()` becomes `reload()`, opens the table through `openTableWithRowids`, and clears the originals. Every caller of `load()` still needs a look and an update. Views that catch store errors should probably show the new kind sensibly.

Tests should pin down several things. Editing a row and committing works normally. If another connection changes that row before the commit, the commit throws the changed error and leaves the database as the other writer left it. Deleting a row someone else modified is refused the same way. A new row can be committed and then edited again with untouched columns without a spurious refusal. Revert of an edited row restores the read values, and revert of an unsaved new row drops it.